When a file in the desktop index tool's list fails, you have to read the reason off the status bar. That text is soon overwritten by whatever the list reports next, so the reason for a given failed row gets lost. The list also cannot be emptied. I want three things. Selecting a failed row should show why it failed. The status bar should otherwise show what the list is doing. There should be a "clear list" menu entry that removes the files not being indexed.

Right now FileListCtrl::OnStatusText writes each list status straight into the status bar's first part. Nothing stores a per-row failure reason, so once a later message arrives, a failed row's cause is gone. I'll let the list report a reason per row through a new OnRowReason callback and keep it as the row's note. I'll also remember the last list status in a member, m_listStatus, which starts as FileListView::kReadyText. A single ShowStatus routine then decides what the bar shows. If the selected row is marked as an alert, the bar shows "失败", the row name and its note. Otherwise it shows the remembered list status. ShowStatus runs on selection change (OnSelectRow), on a reason arriving for the selected row, and when the progress text of the selected row changes. That way a row that goes from failed back to in-progress on retry restores the list status. OnRowAdded must also set the alert flag when a row arrives already failed.

For clearing, I'll add an ID_INDEX_CLEAR menu entry (Ctrl+Delete) and a WM_LIST_CLEAR message that calls into the list. The list then removes rows one by one through OnRowRemoved. The header comment about the no-display exit code also needs a look, because it should say 1. Tests should check that the menu item exists. They should also check that a selected failed row shows its reason, and that clearing keeps rows still building.